The sticky-band tests check a single limit in two places. One test covers identical frames reaching three tenths of the height, with 4-row and 3-row cases. A separate `bandsNeverMeet` test repeats the idea for 10 and 5 rows. The overlap makes the suite harder to read and keep in step. I want one test that states the rule that bands never meet and covers all the small heights together, with no loss of coverage.

Today `identicalFramesReachThreeTenthsOfTheHeightAtBothEnds` compares noise frames of height 100, expects bands of 30 at each end, and then checks flat frames of 4 rows (bands of 1) and 3 rows (bands of 0). A later test, `bandsNeverMeet`, checks flat frames of 10 rows (3 each) and 5 rows (1 each). Both tests exercise the same per-end limit on identical frames. The second test only adds more heights, so it belongs with the first.

I will fold the cases into a loop over pairs of row count and expected band: 10→3, 5→1, 4→1, 3→0. Each iteration builds two identical `flat(8, rows, 9)` frames and expects `StickyBands{band, band}`. I stream `rows` into the assertion so a failure names the height. The old test used width 12 and value 1. Width and value should not affect the result for identical flat frames, so 8 and 9 keep the cases uniform. I will update the comment to say that bands never meet and list the heights.

The test must still pin down the rounding edges. At 5 rows the band is 1, not 2, which would leave only a single middle row between the bands. At 3 rows there are no bands at all. At 10 rows the two bands of 3 leave rows free between them. The same folding of near-duplicate tests is probably happening in nearby test files, but this file only needs `bandsNeverMeet` deleted and its cases moved into the loop.